On Windows, a selection pattern holding non-ASCII characters does not match the files Explorer and the listing show under those names. The stored names are ANSI-code-page bytes, while patterns are typed as characters and compared against bytes or Latin-1 text. Patterns should select the files the user sees.

Today Matches tries the pattern against the path's bytes. If the path has any byte of 0x80 or above, it tries again against ShownAsUtf8, which spells each such byte as its Latin-1 character in UTF-8. That fits POSIX, where the bytes are the name. On Windows the name a user sees comes from the ANSI code page, so a typed "é" or a Cyrillic letter meets the wrong text. Rather than building yet another text form of every path to compare against, I turn the typed pattern into stored bytes once, in CompilePattern, through platform::StoredNameOf. On Windows I then match against the bytes alone, gated by NamesAreAlsoLatin1Text.

If the code page cannot hold a character, StoredNameOf gives nothing. The conversion would otherwise put a "?" there, and since "?" is also a pattern wildcard it would match any single character. So I record MatchesNothing on Pattern and have Matches return false at once. The local Latin-1 helper is dropped in favour of platform::NameAsText, which JsonString shares. Tests should check that on POSIX matching stays the same for both bytes and Latin-1. On Windows they should check code-page characters and that an unmappable character selects nothing.